The text list window, which shows comma-separated lines as a table, cannot show a list in reverse order. When it is handed an empty list it leaves a blank window open. When it is refilled it does not return to the top. Now that the common stock lists and the futures synthesis view open through this window, it should lay out rows consistently, optionally in reverse, and start with the first row selected. It should also close when there is nothing to show, and callers need to be able to ask how many columns it holds.

Today showLines takes the first line, splits it on commas to make the header, and splits every later line on commas into cells. It right-aligns each cell and skips fields past the header width. An empty list produces an empty header, and the row count is clamped at zero, so the dialog stays up showing nothing. Reversal is not supported. Splitting is done inline, so any other view that needs the same comma layout would have to repeat it. I will route the layout through the shared comma-table helper, layoutCommaTable, and pass it a reversed flag. The window then works only with its rows, using the first as the header and the rest as data. That keeps the ordering rules in one place instead of special-casing reversal in the widget.

For an empty input I clear both the row and column counts and call close(), then return early. Because of that return, layout.rows can never be empty, assuming the helper always yields at least the header for non-empty input. That is worth confirming. Indexing switches to std::size_t for the rows vector, with an int cast when calling setItem. After filling, if any rows exist I set the current cell to (0, 0) and scroll to the top. I also add a columnCount accessor next to rowCount. A test should pin down that reversed input keeps the header first and flips the data order. It should also check that empty input leaves zero columns and a closed window, that short rows don't crash, and that the current cell lands on the first row.